The help for `--trace` leaves out things users need to know. It does not say the trace file is created with mode 0600. It does not say FILE must be a regular file the user could write, or a new one, and may not be the command's FILE or BACKUP. It does not say when the file is opened, or that a trace that can't be written in full fails the command with status 1. The board commands' help also skips how a relative device path is read and what happens when another program holds the port. A few lines also run past the column limit. Users should be able to learn all of this from `--help` instead of by trial.

Today the `--trace` option text stops after saying that password digits and the sums of the frames that carry them show as **. It says the file is "created, or emptied" and gives no other rules. But the rules are there in the code. `TraceFile::notOneOf` turns down a LOG that names FILE or BACKUP, however it is spelt, as a usage error. `runRead` sends its exit status through `trace.finish`, which probably decides whether an incomplete trace changes the result. A user who hits one of these refusals has nothing in the help to point to. I want the help to describe the behaviour as it is.

For the option I'll keep the wording short but complete. The file is created with mode 0600. It must be a regular file the user could write, or a new one. It must not be the command's FILE or BACKUP. It is opened only once the command's own checks have passed. A trace that could not be written whole fails the command with status 1. I still need to check each of these against `TraceFile` before I commit the text, above all the 0600 mode, the regular-file check, and when the open happens. The mention of FILE and BACKUP matches `notOneOf`. Status 1 should match whatever `kExitFailed` is, so I'll confirm that value as well.

The application description in `parseBoardArgs` has the same gap on the port side. I'll add two sentences. A relative device path starts in the current folder. A port that another program holds, by whatever path, is refused with that program's name. These belong in the shared description and not in the `--port` or `--lpt` option text. Both options take a device path, and the description already explains searching for each board. The `--port` text already covers "./N" for a file whose name is a number, so I'll leave it alone.

While I'm in this file I'll rewrap the lines that break the column limit. That covers the `anyOpened` expression in `Session`, the signature of `notOneOf`, the `usageError` call for empty option values, and the `readInto` call in `runRead`. These only move line breaks and change no behaviour. Keeping them with the text edits stops a later formatter run from cluttering the history.

Because the help now makes promises, tests should check that they hold, not just that the text is there. Check that a new trace file gets mode 0600. Check that a trace path naming FILE or BACKUP, even by another spelling, is a usage error. Check that pointing the trace at a directory or an unwritable file is refused. Check that a failed argument check leaves no trace file behind. Check that a trace write failure partway through turns success into status 1. On the port side, check that a relative device path resolves from the current folder and that a held port's refusal names the holder. A simple check that `--help` output contains the new sentences would catch accidental loss of the text.